The screen recorder's environment is moving to plain data whose platform seams start empty and are bound by the program at startup. Today, building a ScreenCaptureKit stream calls the shareable-content query and the stream factory directly. If either is unbound, that call fails instead of returning an error. A start should instead fail cleanly with a clear message saying which seam is missing.

In build_sck_stream I read the Environment and call env.shareable_content() and env.create_stream(...) directly. Once the environment no longer defaults create_stream and default_environment drops its shareable_content binding, a test or program that forgets to bind these holds an empty std::function. Calling it throws bad_function_call rather than giving back a Result. The sibling call sites for audio extraction, the recording-output factory and the audio capture session are getting the same treatment. So I route both calls here through base::call_seam, with a readable name each: "shareable-content query" and "capture-stream factory". An unbound seam then comes back as a Result error, probably worded "no … is bound".

The existing error paths stay as they are. The content error is still returned unchanged, and the stream error still gets the "create ScreenCaptureKit recording stream: " prefix, so an unbound factory surfaces under that prefix. A test should use a ScopedEnvironment that leaves each seam unbound in turn and check that build_sck_stream returns an error naming that seam instead of crashing.